The calibration page's encoder test only gets the drive's answers in tests because the fixture forwards every received frame to the test's collector through a test-only hook. Received frames should reach the encoder test by the window's own feedback path, the same one that feeds the decoder, plots and labels. Then the test checks what users actually run.

Today `CalibrationPageTestAccess` exposes `tapFeedback`, which sets `window.feedbackTap`, and `collect`, which calls `collectEncoderTestAnswer`. `EncoderTestThroughTheDrive::SetUp` joins the two so the drive's answers land in the collector. The window's feedback handling is now being filled in for real: `motorStateQLabelSet`, the temperature, error and label slots, a decoded-wave queue, and a friend access for feedback tests. So the window should route received frames to the encoder-test collector itself. Keeping the hand-made tap would probably hand each answer to the collector twice, and the test would depend on a path the real program never takes.

I will drop both accessors and the tap in SetUp and keep `encoderRunMs() = 1500`. I still need to check whether `feedbackTap` on the window has other users. If it has none it should go too. The existing encoder tests through the drive must still reach their verdicts with nothing but the window's own subscription delivering the answers. That is the behaviour to pin down.